Mail sent through the SMTP client has to reach the receiver exactly as written when it holds text beyond ASCII. That covers the sender's display name, a quoted recipient such as "Müller, Bob", the subject, the body and the attachment's name. The message must still cross a 7-bit path, so no 8-bit byte may go on the wire. A body that the chosen character set cannot hold must not be mangled. A refused server reply, such as a 530 before login, should raise an error like the other clients now do, instead of coming back as a plain answer string.

The SMTP tests already deliver mail to a local inbox and parse each message with a small Python script. For every MIME part the script records the type, filename, disposition and decoded data. That is enough to show that attachments arrive byte for byte. It says nothing about how the text part was labelled or encoded, and no test sends anything beyond ASCII. So I first make the script also report each part's content charset and its Content-Transfer-Encoding. The test can then see what the sender declared, not only what Python managed to decode.

The new test runs three cases through one loop. Each sends a From with umlauts, a quoted recipient holding a comma and an umlaut, a subject mixing Latin letters with CJK, and an attachment whose file name and attachment name are both non-ASCII. The first case declares us-ascii but puts a euro sign in the body. The received text part must then name utf-8, because us-ascii cannot hold that text and the sender has to pick a charset that can. The second declares iso-8859-1 with text that fits it, and that charset must be kept. The third is one 300-character line of CJK under us-ascii. It probes long-line handling, since the encoder has to fold that line without changing what the receiver decodes.

The first case also carries two traps in the body. One is a line that looks like the multipart boundary prefix, "------------QuillmossSMTP". The other is a lone ".". The boundary-like line must not split the message, so I assert exactly two parts. The dot line must survive the SMTP data phase, and the parsed text must equal the body lines joined with "\n". Beyond that, I read the raw .eml file and require every byte to be below 0x80. I also require the parser's defect list to be empty, and the decoded Subject, From and To must match what was set. For the transfer encoding I accept either quoted-printable or base64. Which one the sender picks is its own choice, and pinning one would test a detail rather than the outcome.

The sender itself has to change to match. Headers need encoded words where they hold non-ASCII. This has to be done with care around the quoted display name, so that the comma stays inside the phrase and the address part stays plain. The body needs a 7-bit transfer encoding, and the charset needs to move to utf-8 when the declared one cannot represent the text. The attachment name needs encoding in its parameters as well. Where exactly each of these happens in the mail code still needs a look.

The second concern is errors. The StartTLS test currently calls Execute on a client that tries to log in in clear, and it looks for "530" in the returned string. The other clients are moving to raising EVxError subclasses whose messages name the target. The generic status check, SNTP and DNS all now expect raised errors rather than returned text. SMTP should follow, because a returned string cannot be told apart from a real answer. I rewrite the check with the same try, ADD_FAILURE, catch pattern the DNS test uses. It catches EVxError and expects the message to contain "refused: 530". That leaves the rest of the wording free, such as the peer appended to it.

What the tests must pin down, then, comes to several points. No 8-bit byte reaches the wire, and every header round-trips. The text part's charset follows the declared one only when that charset can hold the text. A boundary-like line or a lone dot in the body corrupts nothing, and the attachment survives. A server refusal comes back as a raised error carrying the reply code.